Building a port's line options today needs the whole main-window control set, even though only three groups of radio buttons are used. The serial channels can't be built or tested without the full window. The port1 and port2 factories should take just the speed, data-bits and stop-bits buttons of one port, and behave exactly as they do now.

Right now LineOptions::port1 and port2 take a MainControls& and pick out named arrays: comps_ports, Bits and stop_bit for port 1, and comps_ports2, Bits2 and stop_bit2 for port 2. They turn each array into a QList through a local listOf helper. This ties LineOptions to the whole window. SerialChannels is also moving away from WindowContext toward its own Controls struct, so it needs a way to hand over just one port's buttons. I'll nest a small Buttons struct in LineOptions with speed, dataBits and stopBits as QList<QRadioButton*>. Both factories then take a const Buttons&, and listOf and the MainControls include go away. Because the fields are plain lists, SerialChannels can also point at them with pointers-to-member in its table of stored settings for restore.

Behaviour has to stay the same. Port 1 still reads its speeds from the button captions, and port 2 keeps its fixed list. Each option index still maps to the same setting keys. The callers in SerialChannels have to fill Buttons in the same order as the old arrays. A test should check that picking option i writes the same Num and text keys for each port as before.